Building a working plan setup (random generator, rule prototypes, engine and board, wired to a draw history and a clock) is repeated by hand in the session, in the test client and in the replay helpers. Each copy has to be kept in step whenever the wiring changes. I want that wiring done in one place that every user shares. Plan-name checks and the default plan name should also come from one shared source. The replay start-up texts must come out exactly as they do today.

The replay helpers `startUpText` and `startUpTexts` build a `PlanPieces` rig. They unpack it with a structured binding into seven names: random, prototypes, clock, drawHistory, engine, board and box. Three of those names are never used, and the binding ties these functions to the exact member count and order of `PlanPieces`. Once the rig holds the shared plan bundle instead of its own generator and prototypes, the binding no longer fits. I would then have to rewrite it every time the rig's layout moves. `startUpTexts` also takes its default tab name from `PlanChoice::defaultPlan`, which is going away in favour of the plan-description code. The main tool still checks names with `PlanChoice::accepts`.

So I stop destructuring and reach the members I need directly: `rig.board`, `rig.box`, `rig.engine` and `rig.history`. The draw history is now called `history` on the rig, matching the test client. I could keep a binding with the new arity, but it would still break on the next layout change, and it would still bind names nobody uses. For the default name I call `PlanDescription::defaultName()`, which means including `plan/PlanDescription.h`. The `PlanChoice` include probably stays for now. I still need to check whether anything else in this file uses it.

Inside the rig, the history and the clock have to be built before the bundle that takes references to them. Any `engine` or `board` references must point into the bundle. I still need to look at how `PlanPieces` is declared for this. A test should confirm that the single-plan and multi-plan start-up texts are unchanged byte for byte. That includes the first tab, which is set up under the default name.